The printed report's page header is hard-coded in Chinese ("第 %1 页 / 共 %2 页") whatever language the user picked. The About box doesn't state the program's version, its GPL licence and lack of warranty, or where data files are looked for. For a release, the page header should follow the chosen language and the About box should say these things.

The report pages module currently prints its page header from a constant, kPageHeader, which holds the Chinese form. So an English print still ends with "第 3 页 / 共 3 页". The fix is to make it a language text like every other string. The English "Page %1 of %2" goes into the added-texts table, and the report builds its header from the LanguageTexts it already has, probably through a small helper taking the page number. The Chinese wording must still come out when --lang 0 is chosen, so the Chinese entry in the language table needs a look. The CLI print test should check "Page 3 of 3" for English and keep checking the Chinese form for Chinese.

The About box needs four new strings: "Version %1", the licence line, a no-warranty line, and "Data files are looked for in %1". They go in the AddedText enum just before kAddedTextEnd and in the same order in the array. The static_assert against kLanguageTextCount means the other language tables have to grow by five as well. AboutDlg must also be given the data folders so it can fill in %1. The dialog test should Tab through the box and check that each line is selectable and has the right accessible name.